When alpha is very close to 1, the FastScan fences in the crossing search do not hold up. The computed levels near 1 become noisy at the scale of the error bound, and a fence can end up skipping a grid point that it has not actually proven irrelevant. The scan must stay exact there: every point that could decide the result has to be evaluated. The class's explanatory comment should describe the behaviour that results.

Today the comment above FastScan relies on two facts to keep the fences working. One is that the computed level falls weakly as k' grows. The other is that the absolute part of the error shrinks near 0. Together they are meant to cover the cases where e P + d is as large as the room between alpha and the levels that matter, quoted as alpha within about 6 k 2^-53 of 1. That figure assumes a single bound e for the whole row. Near 1 that bound is too coarse, and the noise in the levels is of the same order, so a fence can claim to cover points it cannot.

My approach is to take e over only the stretch a fence covers, using the terms that can matter there (TailErrorTable). When a fence cannot cover the rest of the row, it covers the next part of it and the scan continues. The fence also uses the fact that a partial sum below 1 rounds by at most 2^-54. Some points near 1 will still be out of reach. Within about 5e-14 of 1 no fence can prove anything, so every grid point near 1 is evaluated once. I would rather pay that cost than add a heuristic skip, because the rule is that a point can be skipped only by a proof. The cost note in SearchOptimum (core/search.h) still needs a look to match. Tests should compare FastScan against exhaustive evaluation for alpha just below 1 and for alpha below 3 d.